Opening a setup file, whether from the menu, by dropping it on the window, or at start-up, can leave the old setup and the newly read one routing MIDI side by side for a while. Playing a key then reaches the outputs of both setups, so notes can double or go to the wrong ports. A setup that is replacing the current one should not route anything until it has actually become current. Any messages produced while reading the file should also reach the user after the switch, not before it. All three ways of opening a file should behave the same.

Today createNewRoutingSetup with a file path builds a setup, has SetupFileReaderWriter::readSetupFromDisk fill it, and only then, if makeCurrent is set, calls setCurrentRoutingSetup. openSetupAtStart does the same thing by hand: it creates an empty setup, reads the file, and makes the setup current or deletes it. My reading is that a setup starts routing as soon as its routes are read in. That means during the read the new setup already routes while the old current one is still in place. Anything reported during the read is also posted while the old setup is still on screen.

I want one place that reads a setup meant to become current. It should call holdRoutingUntilCurrent on the setup before the read. setCurrentRoutingSetup should then call _releaseRouting once the setup is current. It should wrap the read in a ReadMessageCollector and post what it collected only after the switch. The reader has its own collector, which hands what it holds to the outer one when the read ends. I could patch both call sites separately, but they would drift apart. So I put the work in readRoutingSetupAndMakeCurrent on the manager, which takes an optional error string. openSetupAtStart then uses it and drops its own include of SetupFileReaderWriter.

The failure paths differ. In createNewRoutingSetup a failed read still makes the setup current, so the caller always gets a setup, and then posts the error. Because setCurrentRoutingSetup releases routing, that empty setup is not left held. In openSetupAtStart a failed read deletes the setup, so the held state never matters. setLastOpenPathFromFilePath still runs whether or not the read works. The makeCurrent false path keeps reading without holding, since that setup never becomes current here. When the read fails, the collector is never asked to post, and I still need to check what it does with what it held. I also want to check that setCurrentRoutingSetup with a null setup returns before it touches the release.

Tests should drive a real replacement through each route: the menu open, a drop on CurrentRoutingSetupWidget, and the start-up open. Each should replace a setup whose patch sends "Keys In" to one port with a setup patched to another. Then they should play a key and count Note Ons, expecting exactly one, on the new port only. Also on the MainWindow side, file reads and the update check now get separate progress dialogs, so a save cannot take over the check's dialog.